The codebase mixes "colour" and "color" in identifiers and comments. Cairo, GTK and the user-facing labels such as "Data color:" already use "color". We want one consistent spelling, "color", everywhere in the drawing, glyph, editor and test code, so names are predictable to type and to search for.

In this legend routine, draw_entry reads st.colour for the dashed sample line and for both glyph calls. Next to it, c.legend_color already uses "color", so one function mixes both spellings. The same split runs through the project. The model type is model::colour, draw_glyph and paint_path take a colour parameter, and the editor has button_colour, gdk_colour, colour_button and a style_fields member. The fix is a pure rename with no change in behaviour: the style struct field becomes color, and every reader switches over.

A rename only compiles if everything that depends on it moves together. That covers the style struct and model::colour, probably declared in a header I still need to check, plus the glyph drawing, the curve drawing, the editor helpers and the test fixture's set_colour. Comments should change as well. Existing tests should pass unchanged apart from renamed helper calls, and a project-wide search for "colour" afterwards should come up empty.